The benchmarks still use the number formatter as a static class under the export code. That formatter is not really an export concern. It reproduces what the Windows C runtime writes for numbers, and it is moving next to the other runtime-mimicking code as free functions in a namespace. The benchmarks need to keep building and keep measuring the same formatting calls after that move.

Right now the benchmark file includes "export/NumberFormat.h". It calls NumberFormat::AppendGeneral on floats and hard doubles, and NumberFormat::AppendInteger on the range from -50000 up to but not including 250000. The formatter is moving to runtime/NumberFormat.h as free functions inside quorix::runtime. The class is gone, its room constant is renamed, and General becomes GeneralText. So the old include and the qualified calls will no longer compile. I swap the include and keep it in sorted order among the others. I call quorix::runtime::AppendGeneral and quorix::runtime::AppendInteger with full qualification. I could use using-declarations the way DefinitionFileWriter does, but each call appears only once per benchmark, so spelling out the namespace is clearer here.

The loops, inputs, byte counting and DoNotOptimize calls stay untouched, so the numbers stay comparable with earlier runs. The function bodies only move, so the output should be identical. The NumberFormat tests are leaving the import-files test, probably for a runtime test that still needs a look. Those tests should pin the target-runtime strings, such as "1.23457e+006", "1.#INF" and "-1.#IND", and plain-decimal integers at the int64 extremes.